The loading tests for the XML document wrapper check parsed node structure one accessor at a time: a table of expected type/name/value per child, child-count asserts, and separate name and value checks for nested nodes. This is long and hard to read, and it can miss structure that no one thought to assert. I want these tests to state the whole expected subtree in one readable comparison, covering names, values, processing-instruction markers and nesting. Failures should then show the full actual shape. The tests should keep the checks that a textual picture cannot express, such as node identity, parents and out-of-range children.

Today the declaration/comment/instruction test builds an array of `Expected` structs and loops over the document's four children, comparing type, name and value for each. It then checks the root's children piece by piece: its child count is 2, the first is named "A", B has one text child named "#text" with value " t ". Finally it checks that the document node is named "#document". The references test likewise asserts `a` has two children and compares their values one at a time. Every level of nesting needs another set of count and accessor calls, and a mismatch shows only one field, never the overall shape.

I want one small helper in the test file that turns a node and its descendants into a line of text. Each node is written as its name. A processing instruction gets a leading "?" so it is told apart from an element, since names alone would not show the difference. A non-empty value follows in single quotes, and any children follow in square brackets, separated by spaces. It recurses with `GetChild(i)` up to `GetChildCount()`, so the child counts are checked implicitly and the separate count asserts can go. Names and values go through the existing `N` conversion, the same one the old assertions used. I could instead write a general-purpose matcher or compare against a built expected tree, but a flat string is the shortest to read and gives the most useful failure output.

This string does not carry node types except for the "?" marker. Comments, text and CDATA still show up through their fixed names "#comment", "#text" and "#cdata-section". The element-versus-instruction distinction comes from the marker. The remaining gap is that an element has no marker, so I keep a direct `GetType()` check on the root being `TRXXML_ELEMENT`. I also keep the checks that B's first child is `TRXXML_TEXT` and that `a`'s second child is `TRXXML_CDATA`. Identity and parent links cannot be expressed as text, so those stay as well: `IsSameNode` for the root against child 3, the document node having no parent, and out-of-range `GetChild(4)` and `GetChild(-1)` returning null.

There are edge cases in the encoding. Empty values are omitted, so the root and A print as bare names. That is fine because their values are empty anyway. Whitespace-only text between elements is not a node, and the tree string makes that explicit: Root contains only A and B. Values may contain quotes, newlines or a carriage return. In the references test the text "l1\nl2\r&" appears raw inside the quotes, so the expected C++ literal uses the same escapes. There is no escaping, so the output is ambiguous in principle, but the expected strings here contain no single quotes in values, so it reads correctly.

For the first test the expected string is the document with the xml declaration's value, the comment " c ", the "style" instruction with value "x", and Root containing A and B. B in turn contains the text " t ". This pins down the order of the children, that the comment and the instructions are separate children of the document, and that whitespace-only text yields no nodes. For the references test the string pins down that the resolved text is followed by a CDATA node that keeps "&lt;" literally.

No production code changes. Only the test file gets the helper and the reworked assertions.